Clearing weighing records for a period in the clear window cannot be undone. Today it deletes straight away, with no copy of the database taken first. It also runs on the GUI thread, so a long period freezes the window, and the progress bar jumps to 20 and then to 100. The operator wants a safety copy of the database made before anything is deleted. If that copy fails, nothing should be deleted. While the work runs, the window should keep painting and the progress bar should move with the actual work.

Right now BitBtn1Click asks the prompter to confirm, sets the progress bar to 20, and then inside guarded calls Maintenance::clearRecords on m_ctx.dm. After that it writes the "清除数据" log entry, sets the bar to 100 and reports "数据清理完毕!". Everything happens synchronously on the GUI thread, and no copy is taken. Any slip in the chosen dates is permanent, and a large delete blocks the event loop until it finishes.

I'll give the work to a maintenance routine, Maintenance::clearWithSafetyCopy. It takes the safety copy first and only then deletes, on a connection of its own, and it feeds a progress report as it goes. The window runs this through OffThread::run with itself and m_ProgressBar1. It gets back an optional failure message. If there is one, the bar goes to 0, the prompter shows the error and the click returns. In that case no log entry is written, because nothing was deleted. The bar starts at 0 rather than 20, since the copy now owns the early range.

I'm keeping the data module out of the worker except through a const reference. The clock is read on the GUI thread, and the value is passed in as now. This keeps the lambda free of window state, apart from the captured dates and the report callback. The log write, the final 100 and the completion message stay inside guarded on the GUI thread, because they use m_ctx.dm mutably and the prompter. I considered keeping clearRecords inline and only adding a copy step in front of it. That would still freeze the window and would split the "no copy, no delete" rule across two places. The initialise window gets the same treatment with its own job, so both behave alike. The include order also gets tidied while I'm touching the file.

Edge cases: the copy folder may not exist yet, and two clears within the same second must not overwrite each other's copy. The maintenance side is meant to handle both, and I'll confirm it does. Tests should pin down that clearing still removes exactly the period and logs once. They should also check that when the safety copy cannot be made, the record count is unchanged, an error is shown, and no log entry appears.